The point dialog and the measurement dialog each validate their typed numeric fields with their own copy of the same checks and messages: empty field, not a number, above or below the allowed range, negative zero. The two copies can drift apart. Both dialogs should share one validation path, so that the same input gets the same verdict and the same message in either dialog.

Right now the measurement dialog's anonymous `numero` trims the field text and looks up its name with `nomeCampoMedida`. It then refuses an empty text when `obrigatorio`, parses with the given separator, checks the ±kValorMaximo bounds and, when `inteiro`, wholeness, and stores zero without sign. The point dialog has its own `numero` with its own `aspas` helper. It repeats the empty, parse, bounds and zero steps for fields that are always required and never integer. The logic is duplicated, so a fix in one copy can miss the other.

I'll lift the measurement body into a public `lerCampoNumerico` and declare it in the shared header. It takes the raw text, the field index and the display name, so it does not depend on either dialog's struct. The measurement version is already the more general one, with optional and integer handling, so it is the one to extract. Each dialog keeps a thin `numero` wrapper. The point wrapper passes required=true and integer=false, then unwraps the optional. The point file's own `aspas` copy goes away. Tests should check that both dialogs give identical messages for empty, invalid and out-of-range inputs, and that -0 is stored as 0.